Today, when the update server address in the settings is one the program will not use, such as a plain http server elsewhere or a localhost address, the update check reports that it cannot connect. Users then look for a network fault that does not exist. The check should instead say what is wrong with the address and where it is set. The silent check should stay quiet.

Today `run_check` stops early only when `server_set` is false. For an address that is set but refused, `update_server_address` leaves `source.server` empty, and the check still goes on to `fetch_answer`. That finds nothing, so the user gets `cannot_connect()` and the end is `CannotConnect`. The existing test pins exactly that for an http address, which is the wrong message. The cause is that the reason for the refusal is thrown away when the source is built. I'll carry it as `server_refusal` on `UpdateCheckSource`, filled in `program_update_source` from the address and the settings file so the text can name both. `run_check` tests it right after the no-server case, before any fetch, and returns a new `ServerRefused` end. A distinct end value lets callers tell this apart from a network failure. In silent mode it shows nothing, as with the no-server case.

The downloader hits the same problem, so its `Setup` and its entry point need the same field, and `Downloader::load` must say it and ghost the download entry. The test should loop over a localhost address on the test server's port and a plain http address. For each, the silent run should return `ServerRefused` with no dialogs. The non-silent run should show exactly the refusal text, and that text should contain the address. The server should get no requests.